On short screens, such as small tablets in landscape, the astronomy dialog's "Обновить" and "Закрыть" buttons sit at the bottom of the scrolling column of fields. The user has to scroll before they can refresh or close the form. The buttons should stay visible below the scrolling area at any screen height. The dialog should also open centred over its owner, as the other forms now do, and not just sized to fit.

Right now the constructor builds the button row as part of `column`, the layout inside the scrolled `content` widget. Both buttons are parented to `content`, and the row comes after a 16 px spacing, just before the final stretch. That makes the buttons part of the scrolled material, so on a low window they scroll out of view along with the fields. I want the row outside the scroll area. I'll parent both buttons to the dialog itself and add the row to `form.Outer`, the outer layout that probably holds the scroll area, so it sits under the area and not inside it.

Once the row leaves the scrolled column, it loses the padding the column gave it. So the row gets its own margins: kPadding on the sides and bottom and 8 on top, which keeps it lined up with the fields and clear of the scroll area's edge. The extra 16 px spacing before the row has no job now, and I'll drop it. The column keeps its trailing stretch, so the fields still pack at the top. The connections to `FBtnUpdateClick` and `close()` do not change.

Sizing changes from `WindowSize::FitToScreen` to `FitAndCentre`, the call the other dialogs and forms are moving to, so all windows open the same way. A test, or a render on a virtual low screen, should check that both buttons lie inside the visible dialog rect without any scrolling, that the fields still scroll, and that the dialog comes out centred over its owner.